On the sliding-velocity chart, a pair whose pitch point lies off the path of contact, far to the left of the chart, gets a bad layout. The letter C, and sometimes an end label, is put on a line or on other text, or at the bare drawing point. A pair such as z1 36, z2 −101, module 1, with shifts 0.478 and 0.8 shows it. Such a point should get no letter at all. End labels should still find a free place where one exists within the sheet, so the chart stays readable and passes the layout check.

PlaceNear looks for a free place for a text. It moves the text's box round the drawing point on rings of growing distance: 16 rings, 16 directions each. A candidate whose box falls outside the chart plus a margin is skipped. The left margin is 0.1 of the chart's width. The function starts `least` at -1 and only lowers the meet count from a real candidate, so when every candidate is skipped it returns -1 and leaves x and y as they were. None of the callers checks for that value.

For the letters A, E and C, DrawSlidingDiagram calls PlaceNear and then PutChartText with the same shared x and y, whatever the return value. When the pitch point is far off the chart, no ring reaches a place within bounds. C then goes wherever the previous call left x and y, which is probably on top of an end label. EndLabel has a related flaw. If the one-line form finds nothing, n1 is -1. The two-line search can then only return something ≥ -1, so the one-line form is put at x1, y1, which still hold px, py: the bare drawing point. If the one-line form does find a place but the two-line form returns -1, the comparison `-1 >= n1` fails and the two-line text is put at the untouched px, py. Both cases draw text where no place was checked.

The fix is to treat -1 as "no place" everywhere. The A/E loop and the C placement put their letter only when PlaceNear returns ≥ 0. I also add a comment that a pitch point off the path of contact and far from the chart gets no letter. I could instead clamp C to the chart's edge, but a letter away from its point would mislead more than it helps. In EndLabel I keep the rule that a one-line result of 0 skips the second search; then n2 is set to -1 and means "not tried". The one-line text is used when n1 ≥ 0 and either n2 < 0 or n2 ≥ n1. Otherwise the two-line text is used, but only if n2 ≥ 0. When neither form fits, the label is left out rather than drawn at an unchecked spot.

Checking results alone would mean labels near a far-off point vanish too readily. So I widen the search in two ways. There are now 24 rings instead of 16, which gives labels a farther reach before giving up. The left bound moves from 0.1 to 0.16 of the chart's width, so text may go as far left as the sheet's edge. The right, top and bottom margins stay as they are. The function's comment needs to say all of this: the wider left margin, that -1 means no place lies within, and that x and y are then untouched.

There are a few edge cases. A one-line label with zero meets should still win without a second search. A label that meets lines in every place should still take the fewest-meets place, as before. The `ended` case for A and E stays as it is. I also have to keep x and y untouched on -1, because the fix depends on callers knowing the coordinates are stale.

For the test, I add a fourth job to the sliding-curves test: z2 = -101 with shifts 0.478 and 0.8, whose pitch point lies far left. For each job, including the existing ones, the test runs the layout_check.py script with lines=1 on the drawn file and expects exit status 0. That pins down that no text sits on a line or on another text, and that the stray C no longer appears.